Converting a double to a 16-bit sample runs for every sample, and its range check costs two comparisons where one should do. I want the common path cheaper, with exactly the same result for every double, including NaN, infinities and values near -2^31.

Today sample_from_value adds 0.5 and casts through int32 only when x > -2147483649.0 and x < 2147483648.0. Every other value, NaN included, goes to sample_from_large_value. I plan to test std::fabs(x) < 2147483648.0 instead, which needs <cmath>. That single comparison is false for NaN and for both infinities, so those still take the slow path. I prefer it to keeping both asymmetric bounds because the check stays symmetric.

The catch is that x in (-2147483649, -2147483648] now leaves the fast path. The truncating cast would give -2^31 there, whose low 16 bits are 0. I still need to check that sample_from_large_value returns 0 for that band. Tests should pin v giving x exactly -2147483648.0, just above -2147483649.0, just below 2147483648.0, plus NaN and ±inf, against the previous outputs.